The pass functions (GetPolyInfo, BufModelFlush, LineListPass, LineInfoPass, the strip and point-patch builders) now take an edit context rather than a bare BufModel. The PlainCopy helper still builds a model with BufModelInit and passes the model pointer directly. It no longer matches the new signatures, so it has to be brought in line with the other test helpers so the suite builds and runs again.

Right now PlainCopy starts an edit through EmuEditBegin and callocs a BufModel. It initialises the model with BufModelInit, giving it the monitor service, EmuGlobal and the message service. Then it gathers polygon ids, fills PolyInfo records with GetPolyInfo(model, ...), and calls BufModelFlush(model). Both calls now expect an EditContext pointer, so this code is out of step with the API. The other fixtures (survey, pass, differential, filled) are switching to a shared test helper, InitTestContext. It takes the context plus the same arguments BufModelInit took, and wires the model into the context. I use that helper here too, so setup stays the same everywhere, rather than hand-filling the context's fields in each test.

The EditContext lives on the stack in PlainCopy. The model is still callocated and freed the same way, and the records are still cleared and freed as before. Only the setup call and what the calls receive change. The header for the helper needs including. I still need to check that BufModelFlush through the context flushes the same model, so that what the host records stays the same. The existing tests that compare host logs should catch any drift, and no new test is needed for this refactor.